Several test files each build their own sample files and peak entries by hand. This plots test has a local MakeSample that sets Valid, the spectrum size, the channels and a linear energy calibration, plus its own AddPeak. The activity tests have a Line helper, and the spec-config tests fill a TPeakList field by field. The copies differ slightly in what they set and in their defaults, and every new test file adds another one. I want these tests to build samples and peaks from one shared set of fixtures, with the values each test relies on visible where it is used.

Right now MakeSample in the plots test zero-initialises a TSampleFile and sets Valid to 1. It sets Spectrum.Size from the size argument, fills Channel[i] from the callback, and writes ECal as {0, 1, 0, 0}, so channel number equals energy in keV. The local AddPeak appends to PeakList, clears the name buffer and copies the name with strncpy, sets Energy, and always sets Probability to 10. Other test files have their own versions of the same setup. The activity tests have Line, which builds a peak named "Cs-137" with Limit 0. The spec-config tests build two TPeakEntry values and assign them into the list by hand. The cause is simply that no shared test header for sample data exists, so each file writes its own.

I plan to pull this into a shared fixtures header that every test includes. MakeSample stays in this file as a thin wrapper, because many tests here call it. It becomes FlatSample(size), then SetChannels with the callback, then SetCalibration with ChannelIsKeV. The calibration is named instead of written as a raw {0, 1, 0, 0}, and I'll add a comment stating that channel equals keV. The local AddPeak goes away. The shared AddPeak takes energy, probability and limit explicitly, so the old hidden Probability of 10 now shows at each call as 10 with limit 0. PeakLine in the other files takes the same arguments, and the list form of AddPeak replaces the manual Size bookkeeping.

I leave PeakSpectrum where it is on purpose. The expected pixel rows in the RoiPlot tests are computed with its 2.5066 constant for the square root of 2π. A shared Gaussian helper with a more precise constant would move pixels and break those expectations, so I'll note that next to it.

What needs care is that the shared helpers reproduce exactly what the old ones set. FlatSample has to set Valid and the size, and the peak name has to be zero-padded. That matters most for the 16-character "ABCDEFGHIJKLMNOP" name, which fills the field with no terminating zero byte. The existing tests are the check here. MarkersFollowTheMarkerMode, with the peak at 300 beyond a 100-channel spectrum, the compressed 4096-channel test, and the spec-config name test should all pass unchanged. If they do, the fixtures match the old hand-written setup.